When the program runs under a locale that writes "," as its decimal point (de_DE.UTF-8, for example), numbers read from the user settings file are misread. A value such as "12.7" or "29.75,19.5" loses its fractional part, because the number parser follows the process locale. Separately, a Boolean setting written as "nan", "inf" or "-Infinity" is accepted as true when it should be rejected as a type mismatch. Settings must read the same whatever the system locale, and only real numbers may stand for a Boolean.

LeadingNumber in the settings reader first collects a leading run of number characters and then hands it to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the "." and "12.7abc" becomes 12. I'll replace it with std::from_chars, which always reads "." and ignores the locale. from_chars does not accept a leading '+', so I skip one before calling it. I keep the existing isfinite check, so a non-finite result still comes back as 0. I don't use QString::toDouble here, because LeadingNumber deliberately parses only a prefix, and the trailing text would make toDouble fail.

ToBoolean already uses QString::toDouble, which reads "." independent of the C locale. Its problem is different: toDouble reports ok for "nan", "inf" and "-Infinity", so those count as nonzero and become true. I'll also require std::isfinite(d) and throw the same TypeMismatch FcError as before. That needs <cmath> in that file. Values written out through IniText::ValueText should also keep ".", and the test will confirm that.

The test sets LC_ALL to de_DE.UTF-8, or skips if the locale is missing, and restores the old locale at the end. It then loads a settings snippet and checks four things: "12.7abc" reads as 12.7, the first field of "29.75,19.5,7.25" reads as 29.75, LeadingNumber("19.5") gives 19.5 and ValueText(7.25) gives "7.25". B1 through B3 (nan, inf, -Infinity) must throw FcError, while "0.5" still reads as true.